The test helper that runs scanimage and parses its PNM output only copes with 8-bit samples. When a scan is taken at depth 16, the maximum value exceeds 255 and each sample takes two bytes. The reference image then comes out wrong, or the read is rejected as too short. Scan tests need to compare 16-bit gray scans against an 8-bit reference.

Today the scanimage helper reads the width and height, then reads and discards the maximum value for every kind except '4'. It skips one white-space byte and copies exactly rowBytes() times height bytes into data. rowBytes() probably assumes one byte per sample. With a maximum above 255, PNM stores each sample in two bytes, most significant byte first. The copy then takes the first half of the samples as interleaved high and low bytes. The size check also covers only half of the payload. I want data to always hold 8 bits per sample, because the test compares it to the document image. So I keep the maximum, use two bytes per sample when it exceeds 255, and take only the high byte of each sample. That is a proper downscale for 16-bit data, and it leaves rowBytes() and the consumers unchanged.

The bitmap kind has no maximum field, so its size is not scaled. The bounds check must scale the size by the bytes per sample before reading. The comment on data should say it holds 8 bits per sample. A scan test with mode Gray at depth 16 should show the acquired document matching this reduced reference.